SqliteChangeWatch::drain runs after every write this process makes, yet each call allocates on the heap. It splits the ignored path into newly built directory and name strings. It also copies every inotify event's file name into a string before stripping the journal suffix and looking the name up. It even zero-fills the 4 KB read buffer each time. This cost lands on the hot write path, and the post benchmarks are now tightened to measure such costs precisely. Draining should do no allocation at all, while reporting exactly the same tables as before.

Today splitPath takes a const std::string& and returns a pair of std::string, built either from substr or from the literals "." and "/". Both callers pay for this. watch calls it once per table, which is fine. drain calls it on every invocation for the ignored path. Inside the event loop, drain then constructs a std::string from nameStart and strnlen, checks for the "-wal" suffix with std::strlen on a const char* constant, and resizes the string. Only after that does it look the name up in the watch's tables map. Every event that names a file in a watched directory therefore builds a string, and drain runs after every write.

I want splitPath to work on std::string_view and return views into its argument. The fallbacks stay "." and "/", which are views of literals with static storage, so nothing dangles. kJournalSuffix becomes a string_view. That removes the strlen calls and lets ends_with and remove_suffix work directly on a view of the event's name bytes. I could have kept the strings and reserved capacity or reused a member buffer. Views are simpler, though, and they truly allocate nothing.

The lookup `found->second.tables.find(name)` with a string_view key only compiles if the tables map has a transparent comparator, such as std::map<std::string, std::string, std::less<>>. I still need to check that declaration and change it if it is not transparent. Otherwise find would not compile at all, since std::string cannot be built implicitly from a string_view. The insertion in watch now needs an explicit std::string(name) as the key. inotify_add_watch needs a NUL-terminated path, so watch builds std::string(directory) for c_str(). A view from substr is not terminated, and that allocation is acceptable in watch.

The buffer's `{}` initialiser goes away. read() fills only what it reports, and parsing must never look past `got`. I need to confirm the loop's bounds use `got` and not buffer.size(). The views in drain point into `ignored` and into `buffer`, and both outlive their use within an iteration. The ignoredDir and ignoredName views are compared against watched directories and names. I should verify those comparisons still work between std::string and string_view, which they do through the standard operators. The empty-ignored case now default-constructs a pair of empty views, which behaves as the empty strings did.

Tests should pin down the unchanged behaviour. A write to "t.db" or to "t.db-wal" reports the table. A name that equals just "-wal" is not stripped, because the length test is a strict greater-than. A file in the root directory splits into "/" and its name. A bare name splits into "." and itself. The ignored path suppresses the process's own writes. A test could also check for zero allocations during drain, if the project has an allocation hook.